Two problems with picture and hyperlink cells in the grids. First, the file chooser for a picture cell lists only the old formats (GIF, ANI, PCX, JPEG, BMP, ICO, EMF, WMF), although the picture window can open more, PNG among them. Those files are hidden unless the user switches to "All files". The chooser should keep every entry it offers now, in the same order, and also offer each format the picture window can read, both under "All" and as an entry of its own.

Second, when the grid always keeps a cell editor open, right-clicking a picture or hyperlink cell lands on that editor. The user gets the editor's text menu instead of the picture being shown or the link being launched. A right-click should behave the same whether or not the editor covers the cell.

Right now the cell tests carry the picture filter as a fixed string. It has an "All (…)" pair listing the nine old patterns, then nine pairs for GIF, ANI, PCX, JPEG (both .jpg and .jpeg), BMP, ICO, EMF and WMF. The program's chooser probably holds the same literal. The picture window decodes through Qt's image readers, so any format the installed plugins support can be displayed, yet the chooser never lists them. The filter should be built at run time from QImageReader::supportedImageFormats(). I'll put that in a function, pictureFileFilter(), that both the chooser and the tests call, so the double-click rows no longer repeat a literal that can drift.

The layout has to stay compatible. The "All (…)" label comes first, followed by its pattern list. That list begins with the nine old patterns in their old order and then adds the lowercased "*.<format>" for every readable format. The label text is exactly "All (" plus that same list plus ")". Then come the eighteen old parts unchanged, followed by one "Name (*.ext)|*.ext" pair for each format. Formats already in the old list, such as gif, jpg, jpeg, bmp and ico, should probably not be added to "All" a second time. Each of them must still appear as the pattern half of some entry, and the old entries already cover that. PNG needs a readable name, "PNG Image (*.png)". Other formats can get a generic name built from the uppercased extension. Plugin sets differ between machines, so the test must not list formats by hand.

The test for this should split the filter on '|' and check the following. The part count is even. Part 0 equals "All (%1)" with part 1 inserted. The first nine patterns of part 1 are the old ones. Parts 2 through 19 are the old entries verbatim. Every supported format's pattern appears both in the "All" list and among the pattern halves of the later pairs. Finally, *.png and its named entry are present.

The right-click problem comes from how events are routed. With MainForm->EditAlways set, the grid keeps its cell editor open over the current cell. The editor then receives the real right-button press and release and the context-menu event the window system sends, so the grid's own right-button handling never runs. The present rightButton test presses on the viewport only, so it never sees this. The fix should make the cell editor pass right-button presses on picture and hyperlink cells to the grid's existing right-click handling. It should also swallow the editor's own context menu, so that at most the grid's GridPopup can appear.

I would rather catch this at the editor, probably with an event filter or by changing its context-menu policy, than make the grid close the editor on right-click. Closing the editor would throw away the always-open editing the user chose. I still need to check whether the editor is a plain line edit or something more specific before choosing.

The test gets an "editing" column. When it is true, the grid takes focus, the test waits for cellEditor() and asserts that the widget under the cell is that editor. The press, a QContextMenuEvent and the release are then delivered to it in its own coordinates. New rows should check that a picture cell in its editor still shows "Image" and that a hyperlink cell in its editor still launches. Every row should assert that the active popup is either none or GridPopup.